A service formats a record line of about twenty numbers every second through our UTF-16 printf (U16VFormat). Each plain integer conversion (%d, %i, %u, with or without a width, the '-' or '0' flag, and the l, ll or z modifiers) goes through a C library snprintf call, and those calls make up most of what the line costs. These common integer cases should be cheaper to format. The output must stay exactly what the C library writes for every width, flag, length modifier and extreme value, and the arguments that follow must still line up.

Today U16VFormat reads the flags, width, precision, length modifier and conversion letter, and rebuilds them as a narrow "%..." piece. For any ASCII conversion that is not handled earlier (%s, %c, %n and the others), it appends the length modifier text and hands the piece to the C library. An integer therefore costs one snprintf call plus a narrow-to-wide copy. The flag loop tracks only '-' and drops '0', '+', ' ' and '#' into the piece. For a line that is mostly small numbers, that per-call overhead is the cost.

I plan to write the decimal digits myself, but only for the subset whose rules are simple: %d, %i and %u with no precision and no flags other than '-' and '0'. The flag loop has to record '0' separately, and also whether any other flag appeared. Everything outside the subset still goes to snprintf. This covers '+', space, '#', any precision (precision changes what '0' means, and "%.0d" of 0 prints nothing), and every other conversion. I don't want to rewrite printf. I only want to take the hot path out of it. The new branch has to come before the generic `conv < 0x80` branch, and after the %n handling.

The edge cases need care. The va_arg type has to follow the same length codes the piece uses (1 = l, 2 = ll, 3 = z). The signed form of z should read ptrdiff_t. The magnitude of a negative value is computed in unsigned long long as 0 minus the value, so INT_MIN and LLONG_MIN don't overflow. Twenty digits fit in a 24-slot buffer. When '-' and '0' are both given, '-' wins and the padding is trailing spaces. With '0' alone, zeros go after the sign. Otherwise leading spaces go before the sign. The default width of -1 means no padding. A negative width from '*' has to come out left-aligned. I need to check that the width parsing already turns that into left plus a positive width, because the new path trusts `left` and `width` as given.

The test should compare against snprintf directly rather than against literal strings. It should run several formats ("%d", "%5d", "%-5d|", "%05d", "%0d", "%-05d|", "%03i", "%1d") over 0, small, negative, INT_MIN and INT_MAX values, plus a similar set for %u up to 4294967295. A single mixed format should cover LLONG_MIN, ULLONG_MAX, %ld, %zu, a '*' width of 4 for %d of -3 and a '*' width of -6 for %-*u, and a trailing %s. If any integer consumed the wrong argument size, the later fields would come out wrong.